The emulated modal PropertySheet only cleans up when the sheet ends in the normal way. If something else destroys the sheet's window while it runs, the loop keeps spinning on a dead window. If a message handler throws out of the loop, the exception escapes and leaves the parent window disabled, the sheet stuck on the modal-sheet stack, and the pages, font and window undestroyed. However the run ends, whether closed, destroyed from outside or interrupted by an exception, it should stop at once. The parent should be enabled again if the call disabled it, and every resource should be released, so callers can recover.

Right now PropertySheet pushes the sheet onto modalSheets, disables the parent through EnableWindow(parent, FALSE) and remembers whether it was already disabled. It then loops while !sheet.ended. Only after the loop does it re-enable the parent, pop modalSheets, destroy the window, delete the font and call DestroyPropertySheetPage on each page. An exception thrown from DispatchMessage or the idle path skips all of that. A window destroyed by another caller never sets sheet.ended, so the loop goes on: on each idle turn it sends IDCANCEL to a dead window and calls PressCancel on it.

I'll move the teardown into a local struct's destructor, built right after modalSheets.emplace_back, so it runs on both the normal return and unwinding. It could catch and rethrow instead, but that would need the teardown written twice. The parent is only known to be disabled later, so the struct holds parent defaulting to 0 and parentWasDisabled defaulting to TRUE, and they get filled in at the point where EnableWindow is called. An exception before that point therefore won't re-enable a parent that was never touched. It keeps a reference to header to reach the pages. The loop condition also checks IsWindow(window), and PressCancel is guarded the same way, since the IDCANCEL just sent may itself have destroyed the window. Calling DestroyWindow on an already destroyed window in the destructor has to be harmless, which probably needs a check in the window layer.

Callers that assumed the pages outlive a throw need adjusting: the settings sheet's DoModal should treat the pages as handed over and forget them once the platform call returns or unwinds. A test should cover both external destruction and a throwing handler. In each case the run must stop after the first wait, with no further idle turns. Afterwards no modal sheet is active, the parent is enabled, both pages are gone and no apply happened. The destroyed case must return 0.